The hex field's fixed "00" suffix blends into the editable text: the whole field paints white and the "00" sits where the next typed digit would go. It should read as a fixed suffix, on a button-face strip inside both frames, so users don't try to edit it.

Right now `paintEvent` fills all of `innerFrame` with the Base colour, so the 19-pixel suffix area looks like more text area. `suffixLayout` also places `suffixAt` at `editArea.right() - 1`, over the edit's own inner margin. Visually the "00" reads as a continuation of the digits, not a separate label. I could simply nudge `suffixAt` to the right, or draw a divider line in `paintEvent`. I would rather give the layout its own `strip` rectangle, inset 2 pixels inside the suffix's 19 x h, and derive `suffixAt` from that strip's left edge. That way the fill and the text position come from one place and cannot drift apart.

The Base fill then covers only `textArea`, and the strip gets the Button colour. Both frames are still drawn after the fills, and the inset keeps the strip clear of them. The vertical position of `suffixAt` stays at `origin.y() + 1`, so the baseline still matches the edit's text. The header comments need updating to match. A test should check that `strip` lies inside `innerFrame` and to the right of `textArea`, and that `suffixAt.x()` equals `strip.left()`.